The pf counter queries take no share of the reply budget until their listings are read and the deploy lock is released. Reading and parsing those listings is memory nobody counts. Large listings should be counted from the moment they are read, so other large replies can't overrun the budget.

Today a counter query holds deploy_lock shared while it reads the listings. Only afterwards does it ask for a share sized by what the listings need, starting the build from no share at all. The read itself, the parse and any waiting happen outside the budget. The companion code now reserves a share before the read: an estimate from the last listings of that kind, or the whole budget the first time. It takes the lock only if it is free at once, and gives the share back while waiting on a deploy. That share then has to reach the build, where top_up_reply_share grows it only if the listings grew past it.

So CounterRead, which one read hands to all its queries, needs to carry that share next to the listings. I add it as a shared_ptr to ByteBudgetGuard so every query of the read sees the same guard. It should be released together with the listings by the last query that lets them go, which matches build_reply_once resetting read_share. This header needs the byte_budget include. A test should check that the share is held from the read until the build and is released once with the listings. It should also check that a read waiting behind a deploy holds no share.